The data monitor code mixes two naming styles. Classes and structs carry a T prefix, such as TMarkReset, TMarks and TQueryConfiguration. The enums use it too: TComparatorType, TResetResult, TDataSourceKind, TRunOutcome, and the TLookup alias. Enum and alias names should lose the prefix so that a T-name means a class and nothing else. Callers, the command-line tool and the tests need to follow the new names. Behaviour must not change.

Today the reset header declares EffectiveComparatorType as returning TComparatorType and declares the enum class TResetResult. TMarkReset takes and stores a TComparatorType, and SetDateTime, SetText and Store all return TResetResult. The prefix makes these enums look like classes. I am renaming them to ComparatorType and ResetResult. The same rule covers DataSourceKind, RunOutcome and the TextLookup alias elsewhere. Classes keep their T: TMarkReset, TMarks, TDataMonitorSettings and TQueryConfiguration stay as they are. I could add aliases from the old names, but that leaves two spellings in the code. Callers all live in this project, so a clean rename is simpler.

The rename is mechanical, but every use has to move with it. That means the matching .cpp, with its switch cases and return values, plus the ovtool Run and Reset paths and the tests. Other files may still name the old types, so I'll grep for TComparatorType, TResetResult, TDataSourceKind, TRunOutcome and TLookup until nothing is left. Enumerator names, values and the semantics of SetText and Store stay untouched, including the DateTime path of SetText returning InvalidValue and Unknown in Store giving NothingToWrite with saved set to true. The existing reset, query and connection tests only change spelling. They should keep passing unchanged in substance, which is what pins down that nothing else moved.